Uploads to the user's web site only work over plain FTP, where the password travels in clear. Users need to publish over FTP with TLS or SFTP, including SFTP key-file login. When the server's key or certificate is unknown or has changed, the uploader should stop without retrying and report which server and fingerprint are involved, so the user can check it and confirm it.

Right now Uploader::ConnectFtp builds the endpoint from the host, account, port, passive flag, timeout and active address, and nothing else, so the session can only speak plain FTP. The session is gaining protocol, key file and trusted fingerprint through an FtpTransport on the endpoint, so the uploader needs to hold one, default it to plain FTP, and let the caller set it with a setter. When Open fails on identity, the generic "InternetConnect error" line says nothing useful, so I log the host together with DescribeIdentityProblem of the session's identity before the general line. I also expose FtpIdentity so the caller can show the offered fingerprint.

In upload_one_file_ftp the retry loop gives up only on FtpFailure::Other. With the new Identity failure, that check would reconnect against an untrusted server, which is pointless. So I switch the check to IsRetryable, which allows only TimedOut and Reset. A test should show that an Identity failure during PutFile returns false right away with no reconnect, and that a Reset still reconnects.